SystemMonitor samples cannot be pinned to one controllable time. The sample timestamp comes from an injected `now` provider, but the default disk I/O provider stamps its counters with the real current time. In a test, the snapshot and its disk totals can therefore disagree, and neither can be fixed to a known instant from outside. Other parts of the app also read the system clock in their own way. I want one source of "now" that tests can set and advance. It should stamp both the sample and its disk counters, so results stay deterministic and consistent.

Today `SystemMonitor::Providers` carries a `now` lambda. `sample()` calls it between the memory and disk I/O providers to stamp the snapshot. `defaultProviders` fills it with `QDateTime::currentDateTimeUtc()`. Its `diskIOProvider` builds a `DiskIOTotalSnapshot` with its own separate call to `currentDateTimeUtc()`. The test's `fixedProviders` and the call-order test override `now`, but that only moves the snapshot timestamp. The disk totals in the default-provider test still carry the real time, and nothing checks that the two agree. The static `readDiskIOTotals` helper makes its own direct call to the real clock too. I need to check whether anything still calls it, or whether it can go.

I could give every provider a `now` argument, or keep per-object callbacks like the one `CockpitPage` takes. That spreads the same plumbing across every class that needs the time, and it still misses code that reads the clock deep inside, such as `CacheSizeIndex` and `CacheSizeTree`. A single process-wide wall clock fixes this instead. Production reads the real time from it. A test installs a manual clock for its scope, then sets or advances it. `sample()` and the default disk provider both read it, so one clock stamps the sample and its counters. The `now` field leaves `Providers` entirely rather than sitting beside the global clock as a second source.

This test file has to follow. `fixedProviders` loses its `now` assignment. The call-order test no longer records a "now" step, so the expected sequence becomes capacity, memory, diskIO, cpu, battery, gpu. It creates a manual clock at 1,700,000,000 seconds UTC before sampling and still checks `s.timestamp` against that instant. The manual clock has to outlive the monitor's `sample` call, so I declare it before the monitor in the same scope.

The default-provider test should pin down the consistency itself. With a manual clock at the start instant, calling `providers.diskIOProvider()` directly must give totals stamped with that instant. The first sample's timestamp must match it too. Some data rows have no disk statistics, and there the provider returns nullopt. So the disk timestamp check runs only when totals exist, while the sample timestamp check always runs. The default providers keep files open between reads, so I still need to confirm that the extra direct read does not upset the later per-row checks.